At the finish, the timing stations' impulses must not be applied to a race that the crash-recovery question then replaces. After a recovered journal, the finish must continue from the stations' history, not reapply it. Otherwise runners get duplicate or lost starts after a restart.

offerRecovery currently runs at startup and may replace the race with a recovered journal, and it has several early returns, for instance when the journal folder is empty. If the finish begins reading its stations before this, their starts could land in a race that recovery then discards. My plan is to start the stations from offerRecovery itself, whatever the answer. I will use a qScopeGuard that calls startStations(), because adding a call before each return would be fragile. startStations probably has to be idempotent, which is presumably what m_stationsStarted is for. I need to check that.

In recoverJournal, once columnLayout has run, I will call ResumeFromJournal(fileName) on m_finishStations, but only if the unit exists and recovery.result.used > 0, so that impulses already recorded in the journal are not applied twice. The include of app/StationsAtFinish.h ends up duplicated and needs cleaning up. Tests should confirm that nothing is applied twice across a restart, a recovery or a station file.